The move generators decide whether to list bishop under-promotions by reading the global `analyzing` flag from the frontend settings. Tests have to flip that global around every call and reset it in SetUp and TearDown. The board layer also depends on a frontend header just for this one choice. I want the caller to say explicitly whether bishop promotions belong in the list, for both the capture generator and the board-walk generator. Move generation should then depend only on its inputs, and the tests can check both modes directly without touching shared global state.

Today `appendPromotions` in the capture generator appends the bishop promotion after the rook one only when `all` is set and `analyzing.load(std::memory_order_relaxed)` is non-zero. `addMove` in the board-walk code does the same check. It also carries the whole promotion expansion inside itself, triggered by a pawn flag plus a first- or last-rank target. Both source files pull in `frontend/settings.h` only to read that atomic. In the test file, `GeneratorTest` stores 0 into `analyzing` in SetUp and TearDown. The tree-walking test loops over `analysis` 0 and 1, storing each value before calling `legalMoves` and `generateSearchMoves`, and then resets it.

The problem is hidden input. Whether a list contains bishop promotions depends on a global that the generator's signature never mentions. Tests leak state if they forget to reset it. A search that wants a full list for some other reason can't ask for one without pretending to analyse. Reading a relaxed atomic on every promotion is harmless but unnecessary.

I'll thread an explicit `withBishops` int through the code. `generateCaptures` gets it as a fourth argument alongside `allUnderPromotions`, and it flows down through `captures<US>` into `appendPromotions`. On the board-walk side, `addMove` loses its promotion branch entirely. The header will then say that the move passed to it must not promote. A new static `addPawnMove` takes `withBishops` and either defers to `addMove` or emits queen, knight, rook and optionally bishop with the same scores as before. `addPawnMoves` and `addPieceMoves` gain the parameter, and probably `generateMoveList` does too, since the tests call it with one. I could have just added a parameter to `addMove`, but most of its callers are sliders and steppers that never promote. Splitting out the pawn path keeps those callers clean, and it stops `addMove` from testing the pawn flag on every move. The catch is that any remaining caller passing a promoting pawn move to `addMove` would now silently list a single unpromoted move. I need to check that every pawn move onto the last rank goes through `addPawnMove`, including pushes and not just the two capture directions.

The header comment should now say that the bishop comes only when `withBishops` is 1 as well. It is gated behind `all`, because `appendPromotions` returns before the rook when `all` is 0. The existing test shows the consequence: with `all` 0 and bishops asked for, only the queen promotions appear. Every caller outside this file has to supply the new argument. The search passes 0, and the analysis path presumably passes its own analysing state. Those callers need a look.

In the test file, `legalMoves` and `generateSearchMoves` take `withBishops` and forward it. `walkTree` and the check/gain helper pass 0. SetUp keeps only the engine flags, and TearDown goes away. The tree test loops `withBishops` over 0 and 1 and compares the legal board-walk list with the search list in each mode.

The renamed bishop test should pin down the exact order b7b8q, b7b8n, b7b8r, b7b8b, then the same four onto a8, when both flags are 1. It should also pin down that with `allUnderPromotions` 0 only the queen promotions remain even though bishops are requested. The scoring, order and target tests pass 0 for bishops and keep their expected lists unchanged, which confirms that the refactor moves no scores.